The test suites have grown past what we want to maintain. Several cases restate behaviour that other tests already exercise, or pin incidental details. In the preferences-setup tests in particular, I want only the cases that check how stored and default values are merged. That keeps the suite quicker to read and run, and stops it resisting harmless refactoring. Test coverage of the real merge rules must stay as it is.

The preferences-setup fixture has four cases today. Two of them, AddsWhatIsMissingAtEveryLevelAndKeepsWhatIsStored and NonDictionariesOnEitherSideAreLeftAlone, cover the part that carries real logic: the recursive merge that fills in missing keys and leaves stored or non-dictionary values alone. The other two check a fresh start with nothing stored. That start should cause no writes, return the MIDI defaults (MidiOutPort as an empty string, CheckForUpdate true), and give a pad channel of 10. With an empty resource path, setupUserPreferences should still register MidiInDevice and leave bar0 unset. These are mostly checks on registered default values rather than on merge behaviour. The same trimming is going on in the settings-file, formatter and OSC suites, so dropping these two fits the wider cleanup.

I keep the two merge tests as they are. The NonDictionaries case still spies on UserDefaults::valueChanged and expects zero writes, so a "nothing written" assertion remains for one scenario. QSignalSpy is still used, so its include stays. I still need to check whether start() and the other fixture helpers are used by the remaining tests, and leave them in place if so. The empty-resource path loses its direct check. I accept that deliberately, but it is worth confirming whether anything else still calls setupUserPreferences with an empty argument. Nothing in production code changes, so the suite only has to build and pass.